The command-line tool cannot run data maintenance. There is no way to run the start-up clean-up of old items without the GUI, and no way to compact news.mdb from a script. The usage text also does not list the userdefinethread, webthread and orderthread collector lines.

I want two subcommands. The first, `lanshan-cli purge DIR`, runs the start-up clean-up and prints what each step removed. The second, `lanshan-cli compact DIR [--force]`, compacts the database when it is due, or at once with --force, and says what it did.

Both should give the usual exit statuses on bad arguments. This lets administrators and tests check maintenance without opening the window.

The entry point reads the first argument and passes the rest to a lanshan::cli::Run* function: init, upgrade, page, demo, collect, daemon, export and import. Any command it does not know falls through to PrintUsage and exit status 2. Nothing in the CLI reaches data maintenance. On the GUI side, StartStartupPurge was an empty placeholder and CompactIfDue was a no-op. Now that the core maintenance code exists (the startup_purge and compact_if_due headers), the GUI calls it, and the command line should too. That is the same operation, run the way users and scripts run the tool.

The main file's part is small. I add a "purge" branch and a "compact" branch that dispatch to RunPurge and RunCompact, with the declarations next to the other Run* functions in the cli header. I put the branches after "import" and before the usage fallback, so unknown commands still print usage and return 2. The real work, opening the database, running the steps and formatting the report, belongs in the command implementations. It does not belong in main, because every other command follows that pattern.

I am also rewriting PrintUsage. The existing text was long, with a hanging fputs indent, so I reflow it with the string literal starting on its own line. I add two entries: purge, described as the start-up clean-up that prints what each step removed, and compact DIR [--force], which compacts news.mdb when due or now and prints what it did. While I am there, I add the collect line for userdefinethread|webthread|orderthread [--passes N]. Those collector lines were missing from the help, and the collect command probably already accepts them, though that needs a check in RunCollect. The text still goes to stderr, as before.

The edge cases live in the argument handling of the new commands, but the exit codes have to follow the convention main already uses. A usage error returns 2. That covers a missing folder, two folders, or an unknown option such as --now. A runtime failure returns 1, for example a folder with no news.mdb. In both cases something must be written to stderr. The folder must also stay untouched. A purge or compact on a missing database must not create news.mdb, news.bak or news.ini as a side effect, so I open the database in a way that does not create it.

The output format matters because scripts will read it. Purge prints one line per step in Chinese with a count: news older than 15 days, subscription news older than 15 days, keywords whose category is gone, news of disabled keywords, and the filled-in category sort numbers. The 15 comes from the days setting. Compact reports either that no compaction is needed (不需压缩), or that it compacted (已压缩) along with the news.bak path. On a compaction it should also update the dbcomp timestamp in news.ini, the same way the GUI does.

The tests run the built binary through the shell with quoted paths and capture stdout and stderr. For purge, two old rows and one orphan keyword should give the exact five-line report, with one row left in newstab. For compact, the first run without --force should report no compaction and leave no news.bak. A forced run should report the compaction, create news.bak, and write a ten-character dbcomp value. A table of usage cases pins exit statuses 2 and 1, a non-empty stderr, and an empty folder afterwards.